When a 60-day graph is exported to PNG, its band of tide names along the time axis shows colours, but the picture gives no key to them. The exported image should carry, below the graph, a key that shows each tide name's colour next to its name, so the picture can be read on its own.

Right now the export's foot holds only the legend row for the Moon's distance and declination marks, and only when something drawn has marks. So footHeight returns either kLegendHeight or zero. A 60-day drawing puts coloured tide names on screen, but the exported picture never says what the colours mean. I will add a second legend row whenever any drawing in the record is in SixtyDay mode, and put it under the marks row when both are present. The key needs the exact fill and ink colours the band uses. Rather than copy them, I will expose them from the tide name code through the plot header. In each swatch I will write the name's first character, the way the band does.

For the test, the existing PNG check compares the graph area against the screen pixel for pixel. I will extend it to scan the area below the graph and check that every entry in kTideNames has its fill colour somewhere there. The test probably needs the record to be a 60-day drawing, and that should be checked before relying on it.